The main-window tests check zoom too loosely. After pressing Left, Minus, Up and Down, the test only looks for one combined percentage in the zoom panel. A key bound to the wrong axis, a wrong factor, or two swapped keys could still give that figure. The Zoom menu items and toolbar buttons are not checked at all. Every zoom key, menu item and toolbar button should be shown to scale its own axes by its own factor. Cascading should also be checked with more windows than the cascade steps allow: every window must still end up inside the area.

The zoom test presses Plus a few times, then Right, and checks the exact zoom read-out. After that it presses Left, Minus, Up and Down in a row and only checks that the zoom panel contains "79.39%". That is one number after four steps. Several different mistakes could produce it: Up and Down swapped, Plus and Equal not sharing a binding, Underscore not bound. The menu items mnuZoomIn, mnuZoomOut, mnuZoomInByX/ByY and mnuZoomOutByX/ByY are never triggered in this test, so a wrong factor behind them would go unnoticed.

I would rather measure each action on its own than decode percentages. The document's ViewState exposes ScaleWidth and ScaleHeight. I can read both, run one action, and compare the ratio of new to old extent. A small helper taking a callable does this and rounds each ratio to two decimals, which removes float noise from a 0.9 or 1.1 step. A table then pins each case. Plus and Equal should give 0.9 on both axes, and Minus and Underscore 1.1 on both. Right should give 0.9 on x only and Up 0.9 on y only. Left and Down are the matching 1.1 steps. A second table does the same for the six menu actions through f.Action(name)->trigger(). Each expectation is streamed with its key or name, so a failure says which binding is wrong. These are ratios of extent, so zooming in shrinks it: 0.9 is zoom in, not out. The existing read-out check after Right stays as it is, and the wheel part that follows is unchanged.

A toolbar button should be the same QAction as its menu item, not a copy. To prove that, I find the button through tbToolBar3's widgetForAction for mnuZoomOutByY and click it through the window. The click must scale y by 1.1 and leave x alone. One button is enough to show the sharing; repeating it for every button would add length without adding much.

The cascade test already checks that stacked windows fit. What it does not cover is having more windows than the offset steps allow within half the area. There the cascade should start the steps over rather than push windows past the edge. I open twelve extra calculators, trigger WindowCascade, and assert that area contains every sub-window's geometry. The window title goes into the message so a failure names the window. Twelve is a guess at "more than fit" for the fixture's area size; I should check it really exceeds the step count there, or the test proves nothing.

The later parts of that test, the percentages and read-outs fitting their panels, run against the active document. So I close every frmExpressionParse window again afterwards. Then I reactivate the front sub-window so the following steps see the same state as before. Closing while iterating subWindowList is fine because I iterate over a copy of the list.